Every top-level window in the programs (messenger, ipkeep, voicerec, the viewer, the book editor) repeats the same plumbing. Each one has a static window procedure that looks up the owning object, stores its handle, and forwards to a member handler, plus its own `window_` handle and `hwnd()` accessor. The messenger main window should stop carrying this copy and use the shared window base that the other programs are moving to, so the code lives in one place.

Right now the messenger's MainWindow declares a static `Procedure` that maps the HWND back to the object. It keeps its own `window_` and public `hwnd()` and forwards to a private `Handle`. The ipkeep window has the same shape, and there `Procedure` uses `WindowObject` and sets `window_` from the first message on. So MainWindow now derives from `Wnd` in common/win/window_object.h, and `Handle` becomes the override `OnMessage`. The destructor becomes `override`, and `window_` and `hwnd()` come from the base. Other code that calls `hwnd()` or uses `window_` probably keeps working unchanged, but I still need to confirm the base exposes both, `hwnd()` publicly and `window_` to subclasses. Marking the class `final` fits because nothing derives from it.

The .cpp needs matching work. Drop the `RegisterClassA`/`CreateWindowExA` code and the static procedure, and call `CreateWnd` with the class, icon, cursor and brush. In ipkeep, `PostQuitMessage` moved out of WM_DESTROY in favour of `EndProgramWithWindow()`. I have to check whether the messenger main window quits on destroy and follow the same pattern, or the message loop never ends. Messages that arrive before CreateWindowEx returns, such as WM_CREATE and WM_NCCREATE, must still reach `OnMessage` with `window_` already set. A test should cover that, along with the program exiting when the main window is destroyed.